Test fixtures that own a worker pool and a blocking pool can race or crash at teardown. The two pools post work to each other, so one can still be posting while the other is being destroyed. Every fixture should shut both pools down cleanly and deterministically.

This fixture declares `workers`, then `blocking`, then the page and the `AppHandle`. Members are destroyed in reverse order, so `blocking` goes down while `workers` still runs. After that, `workers` is destroyed with `blocking` already gone. `run_blocking` hops from a worker onto the blocking pool and back. A thread in either pool may therefore be mid-post into the other when that other pool's destructor starts. Reordering the two members cannot fix this, because posts go in both directions.

What I want is one object that stops and joins both pools before either is destroyed. I declare it right after the pools. The app is declared later, so it is destroyed first with both pools still running, and the joint stop happens next.

I prefer a member to a `TearDown()` override because the same pattern recurs in several fixtures and in standalone tests. For those, I need to check each for the same two-pool setup. A test such as `RunBlocking.RunsOnThePoolAndResumesOnTheCallersExecutor` pairs a `DedicatedThread` with a `BlockingPool` instead, so it calls `stop()` on both explicitly.

The tests should end cleanly on repeated runs and under a thread sanitizer.